The print preview window is awkward on high-DPI and narrow screens. The toolbar is laid out for about 831 pixels, so at larger scale factors the controls on the right are cut off or overlap. After a find there is no way to repeat the search, and nothing marks the line that was found. The mouse wheel cannot zoom or turn pages. Long pages draw with no sign that the window is busy.

Wanted: the toolbar stays whole at any width, F3 finds the next match, the found line is highlighted on screen but never printed, Ctrl+wheel zooms, and a wheel step past the page's end turns the page.

Today the preview dialog places each toolbar control at a fixed designed position inside C_PNL_ToolBar, which is 41 pixels high. That is fine on a wide screen. A 1600-pixel screen at scale factor 2 gives roughly 770 logical pixels, though, and the right-hand groups fall off the edge. I do not want to throw the designed layout away, because existing tests pin the toolbar height and positions when it fits. So I will record each group's designed geometry: the buttons, print range, page, starting number, copies and export. While the designed row fits, I keep it as is. When it does not fit, the trailing groups wrap onto further rows, and the toolbar grows by a row height each time. An event filter on the toolbar re-arranges the groups on resize. That is simpler than replacing everything with layouts and keeps group members together, so Label1 stays left of C_EDT_CopyCount.

Find currently remembers FindText and the starting position but not which table field was searched, so a "find next" has nothing to repeat. I will store FindField too. The new FindNextClick repeats the search from the line after the last hit, or opens the dialog if nothing has been searched yet. To keep the hit, I will store a LineHit from value_search.h. HighlightRect maps it into surface coordinates and returns an empty rect when the hit is on another page. The paint event currently returns early at 100 % zoom, so it has to draw the picture in both branches, using save and restore for the scaled case, and then fill the band on top. The band is only drawn in paintEvent over the recorded picture and never recorded into it, so printing cannot pick it up.

The wheel handling goes in one helper. Ctrl+wheel zooms. A plain wheel step at the scroll limit turns the page. It returns false when it does nothing, so normal scrolling still works. A restoreZoom helper probably reads the saved zoom setting.

Tests should cover several things:
- The toolbar stays within its width, with no overlapping controls.
- The row counts at widths of 1570, 1037, 800, 770 and 330.
- The layout test forces a non-maximised 1000-pixel window before comparing the 41-pixel height.
- Pages are drawn under the wait cursor.